Opening a design runs as a hand-copied series of steps in three places: the main window, the command-line layout run and the test fixtures. The copies can drift, so a design opened from the command line or in a test may not match one opened in the window. The same is true of new design, unit switching and redraws after dialogs, and of the release text the window and `--version` print. A canvas picture that fails to load should still be reported the same way everywhere. Opening, starting and redrawing a design should behave identically wherever it happens.

Today the main window's load_design does the whole open itself. It zeroes segment_count, clears outline_centre, reads the lines, sets the caption and file_name, applies the lines, sets edit_mode to 2 and calls close_outline. run_layout repeats most of that "without the window's steps", and both test fixtures repeat a shorter version. The window also carries its own WaitCursor with a restore(), while the layout commands file has a second WaitCursor without one. The window file repeats repaint-plus-both-dimension-overlays in five places, refills the mode tabs in two, and hard-codes "Release 1.0.01", which the CLI hard-codes too.

I'll gather the design-level steps into a commands layer. open_design does the read, apply, edit_mode and close_outline. new_design does the reset, clearing drawing_active and file_name, the grid bitmap reload, draw_grid and grid_ready. set_units sets unit_system and redraws. A single WaitCursor lives in its own header and keeps restore(), because load_design needs to drop the hourglass early. redraw_with_dimensions moves out of the layout commands so the window can use it for the system-command hook and the about box. In the view, repaint_with_dimensions covers the no-hourglass case after load_design. view.h stops declaring the dimension overlays, so the window no longer needs editor/dimensions.h or outline.h. The release text becomes one constant shared by the label and `--version`. design_canvas, design_file and design_state move under design/, and layout_host moves under commands/. Every include has to follow.

The caption is awkward. The window sets it after file_name is known but before the lines are applied, and the CLI and tests have no caption. Rather than have open_design know about windows, I'll give it an optional callback that runs once file_name is set. The window passes one that formats the caption from design.file_name, and the other callers pass nothing. Some ordering does shift. edit_mode = 2 and close_outline used to happen after the first repaints and wait.restore(). Now they happen inside open_design, before those repaints. I need to check that repaint_view and flash_outline don't draw differently for an edit_mode of 1 versus 2 at that point. Enable_layout and the memo clear stay where they were.

For the canvas, load_canvas and reload_grid_bitmap return an error string that callers must remember to check. I'd rather they throw AppError, but only after the bitmaps are sized, so a failed picture still leaves a usable default canvas. The constructor catches and stores the message in canvas_error_ for reporting once the window shows. The CLI rethrows only if quartel.dll exists, which keeps its rule that an unreadable picture is fatal and an absent one is not. idm_newClick catches and shows the message after the screen is refreshed. For that, new_design must still finish draw_grid and the grid_ready reset when the reload throws, probably by catching and rethrowing at its end. I must make sure of that.

The tab refill becomes show_tabs, declared in the window header, and the header comment now mentions commands/.

Tests should pin down three things. A fixture opened through open_design has the same segment_count, edit_mode and outline_centre as before. load_canvas with a missing or bad picture throws yet leaves both bitmaps at the clamped size. A new design with a bad canvas still ends with the grid drawn and grid_ready at zero. A check that `--version` prints the shared release text would also help.